The certificate list can only be searched and filtered programmatically. Callers have no way to let the user pick a certificate interactively. The "now" that validity checks use is also a private helper, so tests duplicate it and may drift from the real clock. Expose both the selection and the clock.

Today the implementation keeps a file-local NowLocal, which Localiza and ProcuraNovo use to decide whether a certificate is currently valid. The store test keeps its own copy with hand-written FILETIME-to-days arithmetic. That copy can disagree with LocalFileTimeToDateTime, so the test's EXPECT_NEAR checks on ValidoIni and ValidoFim are only as good as the duplicate. I will declare AgoraLocal in the header next to the crypto-lib configuration, define it with the same body, and switch both validity checks and the test to it. That gives one clock and no duplicate to drift. The comment should spell out the epoch: days since 1899-12-30, with the fraction as the time of day.

Second, TCertificados gains Seleciona, which shows the selection dialog (TFormCertificadoSelect). It returns the chosen certificate, still owned by the list, or nullptr if the user cancels. Callers must not free it, and the pointer dies with the list. The dialog form itself still needs wiring up.